In the locomotive details window, the prototype button and its popup entry do nothing. They should open the prototype details for the record's class and kind of traction, with the drawings folder from the configuration handed over. This lets users move from a model to its prototype.

The openers file already has helpers such as openErsatzteile. openErsatzteile, for one, fills a shared Uebergabe slot, opens a form through WindowRegistry modally, then clears the slot. frmVorbild_Details expects four slots. Slot 1 holds the class, slot 2 the drawings folder, slot 3 the literal "Baureihe" and slot 4 the traction. Nothing opens it that way yet. The locomotive details window is about to wire m_btnVorbild and mnuPopUp_Vorbild to a showPrototype call, so it needs one place that sets these slots correctly. I add an opener in the same style. It takes the drawings folder from konfiguration().PfadVorbildzeichnung with a trailing backslash, which means including the config header. It keeps the opened result and empties slots 1 to 4 afterwards, so nothing stale leaks into the next window that reads them.

I could fill the slots inline in the locomotive code instead. A named opener keeps the slot layout documented in the header next to its siblings and lets other callers reuse it. A test should check the four slot values while the form opens. It should also check that all four are empty after it closes, even when the open fails, and that the return value passes through.